On Linux, two programs (a second Torvana instance, or the flashing tool) can open the same inverter tty at the same time and corrupt each other's traffic. A tty should be held exclusively while open. The device list should report a port that is in use elsewhere as opened, as the vendor's D2XX library does, and the device-listing tool should say "in use" for such a port.

Today the D2XX layer guarantees only that a device is open at most once within the process. A tty from TtyUsbSource or SerialPortListSource can still be opened by any other process, and FT_GetDeviceInfoList never sets FT_FLAGS_OPENED for it, so a caller cannot tell that a port is busy. My fix is for the tty port, when it opens, to take an advisory flock (LOCK_EX | LOCK_NB) and to put the line into TIOCEXCL exclusive mode. If the flock fails, FT_Open returns FT_DEVICE_NOT_OPENED. Both sources then call a TtyPort::isLocked probe for each path and set FT_FLAGS_OPENED when it reports the path as locked. The flock catches cooperating openers, and TIOCEXCL blocks other opens by unprivileged processes.

The header comment needs to describe this. The listing tool should print "in use" when an open fails and the flag is set. A pty test should pin down that, while our handle is open, the tty is in exclusive mode, flock fails and the list flags it. After FT_Close both must be clear. A lock held by another descriptor must set the flag and refuse FT_Open, and releasing that lock must let FT_Open succeed.